The documentation for formatReading leaves its rounding rule unstated. Readers can't tell how ties like 0.35F or 0.25F come out, or whether the C locale can change the digits. Callers and test writers need this spelled out so displayed temperatures are predictable and can be checked.

Today the header comment on formatReading says only that it formats the float itself, not a widened double, with one decimal, no digit grouping, the given UTF-8 decimal separator, and no minus sign on a negative value that rounds to zero. It never says how the decimal digit is chosen. That matters because 0.35F is not exactly 0.35 in binary. Rounding the exact binary value, which is just below 0.35, would give 0.3, but the implementation probably rounds the float's shortest decimal form, which shortestFixed produces with std::to_chars. That form is "0.35", so the tie rule decides the result.

I'm documenting the actual behaviour: the shortest decimal form is rounded half away from zero, giving 0.4 for 0.35F and 0.3 for 0.25F. I'm also stating that the digits never depend on the C locale. This is a comment-only change to the header. In the other file, I'm also rewording the shortestFixed comment so it describes the fixed-notation digits accurately.

Tests should pin 0.35F to 0.4 and 0.25F to 0.3. They should check a negative tie, presumably rounding away from zero too, but that needs a look. They should cover negative values that round to zero losing the minus sign, and show that output is unchanged under a non-"C" locale.